Copy and paste of branches and graphics, including creating a new map from the selected branch, currently pushes the XML through QString: bytes are decoded to text and re-encoded to UTF-8. For large branches with embedded pictures this wastes memory and time. The copy should stay as UTF-8 bytes the whole way, and its output must stay byte for byte what other programs and older versions read.

Right now createNewMapFromSelectedBranch copies each linked graphic and each child branch into the new map by calling TWClipboardXML::xmlCopy, which returns a QString. It then hands that string to pasteGraphicFromXml or pasteBranchFromXml. The clipboard path does the same trip: the view calls toUtf8() on copy and QString::fromUtf8 on paste. The serializer already produces a QByteArray internally and only converts it to QString at the end. So every copy is encoded and decoded for nothing, and a branch full of Base64 image data pays for that twice.

I'll switch this caller to xmlCopyData, which returns the UTF-8 bytes directly, and have the paste functions take QByteArray. The graphic view's copy and paste need the same switch. Since the copy is moving to a streamed writer, a test should check that xmlCopyData produces exactly what dumping the branch's element tree produces, including escaped characters and an attached picture. Refusal cases also need tests: a picture name outside Images, Base64 that won't decode, an unclosed trailing element, and a text over maximumPastedBytes, which should get an alert explaining why instead of a beep.